The service list needs a search box (Ctrl+F) that narrows the visible rows to the services that match. It also needs a way to step through duplicate services and a way to reorder the list to match a reference list. Today the list box assumes that row N is service N. Once rows are filtered, that assumption breaks in several places. Renaming a service in place would write the wrong channel number into the row. Drag-and-drop and selection changes would also point at the wrong services. The list must keep working correctly while a filter is active.

Right now `CServiceListBox` treats a row index and a service index as the same thing. In `FinishRename` the row text is rebuilt with `serviceRowText(sel + 1, name)`, so the displayed number is simply the row plus one. That is fine while every service is listed. Once a filter hides rows, though, row 3 might be service 40, and a rename would relabel it as service 4. The list box does not know which service each row stands for.

I plan to have the owner pass in the mapping through `setRowServices(filtered, services)`. The list box then answers three questions. `serviceOfRow` maps a row to a service. `rowOfService` finds the row showing a given service, or -1 if none. `firstRowFrom` gives the first row at or after a service, which is useful for keeping the selection near where it was after a refilter. When the list is not filtered the mapping stays empty and rows map one-to-one, so the unfiltered path behaves as before. `firstRowFrom` clamps to `count()` in that case. In the filtered case it uses `lower_bound`, which assumes the service list is sorted ascending. The caller has to guarantee that sorting, and I still need to confirm it does. I chose a plain vector over some other lookup structure because filtering keeps rows in service order. An out-of-range row, or a row beyond the mapping, returns -1 rather than indexing past the end.

The window holding the filter also needs to know a few things. It has to know when the selection state is reset, so I emit `selectionStateForgotten` from `forgetSelectionState`. It has to know when the left button is released, so `mouseReleaseEvent` emits `leftReleased`. During a drag, selection changes come from the base class's mouse move, and the owner probably should not react to them as user navigation. So `m_followingDrag` is set around the `CColorListBox::mouseMoveEvent` call and cleared right after it. Another part of the code likely reads it, and I need to check that it does. The header needs the new members and signals, and this file needs `<algorithm>` for `std::clamp` and `std::lower_bound`.

Tests should pin down several things. Renaming a filtered row must show its real service number. `serviceOfRow`, `rowOfService` and `firstRowFrom` must behave the same in both modes, including past the last row and for services that were filtered out. The new signals must fire on release and on forget.